Faction selection still reaches straight into the form's widgets. It uses numbered buttons, labels and hidden-state checks, and its public methods carry the old event-handler names. I want it to hold only the game logic of picking factions and react to the scenario and picker panels by meaning, so the screen layout can change without touching this logic.

At present FactionSelection wires Command7 and each Command2 button itself and exposes Command7_Click, Command2_Click(index) and Command2_MouseMove(index) publicly. Index 6 stands for 決定, and both click handlers first check whether a panel or button is hidden. ShowFactionButtons hides and shows Command2 entries from StartOwner and moves focus. All of this is widget work mixed into selection logic. I'll have the scenario panel and a faction picker emit meaningful signals: a scenario was chosen, a faction was chosen or pointed at, confirm was pressed or pointed at. The class then reacts with private Open, Pick and ShowHint and keeps Confirm and ShowNextPicker private. ResetPlayers becomes private too.

Splitting confirm into its own signal removes the magic index, so ShowHint only ever receives a faction. The hidden checks move to the panels, which emit only while visible. That probably needs a check. The header comment now stresses game logic. Tests should pin that choosing an unplayable scenario shows ScenarioProblem and does not open the picker. They should also pin that the hint names the faction with its difficulty text and that confirm still starts the game.